Other button controls built on TkvCustomButtonControl that are meant to look like TkvButton cannot reuse its painting. The background fill, the face for each style kind, the clipping while the menu is open, the focus frame, the split arrow area and the content layout all live privately in TkvButton. A sibling button has to copy that logic or drift from it. The wanted outcome is one shared face-painting path in the base class that every captioned button draws through, so they all look and behave alike. Small per-control differences, such as how the transparent tool kind frames its face, stay available.

Today TkvButton keeps MenuAssigned, DrawFace and DrawArrowArea as private members. DrawFace switches on FStyleKind, and DrawArrowArea tests FStyleKind against kvbsTransparent and kvbsLink. ContentRect adds the title height when FTitle is not empty, takes 17 or 14 pixels off the right for the arrow area when a menu is assigned (depending on FSplitButton), insets by 3, and insets by half the glow size when the glow is enabled. All the state these read, such as FDropDownMenu, FGalleryMenu, FSplitButton, FMenuDroppedDown, FGlowEffect and FTransparentBackground, probably already lives on TkvCustomButtonControl. So nothing but placement and the hard FStyleKind dependency keeps the logic inside TkvButton.

I'll move the pieces into the base class. MenuAssigned becomes protected. DrawFace and DrawArrowArea become private base members that take the style kind as a parameter rather than reading FStyleKind, so a derived control can paint a kind it chooses. On top of them I'll add protected steps. PaintButtonFace fills the background, clips the face off the split area while the menu is dropped down, and returns the caption colour. PaintButtonFocusAndArrow draws the focus frame and the arrow. ButtonContentRect takes the title height as an int, because the title belongs only to TkvButton, and TkvButton::ContentRect just passes zero or TitleHeight(ACanvas). DrawButtonContent draws the image, caption and optional colour bar. A single virtual paint routine would be the other route. I prefer these steps because callers can put their own work between them.

Two flags cover the differences I expect. ToolFramed chooses between DrawToolButtonFramed and DrawToolButton for kvbsToolButtonTransparent when the state is not normal or disabled. PushFrameInAnyState lets the transparent push kind draw its focus frame in every state, the way the push kind does. TkvButton should pass ToolFramed true to keep its current look. The focus-and-arrow and content bodies still need to be written in the source file, moved out of TkvButton's paint code, and TkvButton's Paint must be rewired to call the shared steps.

Tests should confirm that TkvButton renders the same as before for every kind, with and without a menu and a split button, and with the menu dropped down. They should check the content rect with an empty title against one with a title and with the glow on. They should also cover the transparent tool kind with ToolFramed on and off in the hot and pressed states.